The tcp stage of SAP B1 discovery probes every candidate port of the selected address by starting one thread per port, and each thread dials under its own PortTimeout. Many ports on one host therefore cost many threads, and nothing makes the ports share one time limit. Dialing a set of addresses should give each address its own result, in its place. One hanging connect must not delay the others' results, and a deadline or cancel must end whatever is still under way.

Right now discoverer::tcp hands every port to base::FanOut. Each task makes its own WithTimeout context from cfg.PortTimeout, calls dial(), and writes its PortResult and open connection by position. DefaultDial already makes a non-blocking connect and waits on the context (WaitFd), so a thread per port exists only to get parallelism. I want a net-level DialAll that starts every connect from the calling thread, waits for them together, and puts each result in its address's slot. The tcp stage then makes one ports context with PortTimeout, calls a discoverer::dialAll, and copies the results into res.Ports and open_connections_ in a plain loop.

Only the DefaultDial path can go single-threaded. cfg.DialContext is a user function that blocks, so dialAll has to keep a FanOut over ports calling dial() when it is set. It prefills a result vector, and each task writes only its own index, read after the join. Context's PollTimeoutMs, with an optional cap, probably helps the shared wait loop turn the remaining deadline into a poll timeout. Background gives -1 uncapped, a past deadline gives 0, and otherwise the cap wins when it is smaller.

The test needs to pin down several things. The results come back in address order. A listener that stops answering ends with DeadlineExceeded or Canceled and the exact "dial tcp <addr>: context deadline exceeded" or "context canceled" text, but only if StopAnswering really makes it hang. The live listeners still connect, and their sockets are non-blocking. A closed port gives Refused. "localhost:80" fails with "address is not an IP address". An empty list gives an empty result. I run the test once with a 100ms timeout and once with a cancel after 50ms from another thread, using fresh listeners each time.